The main window keeps one hand-written label field per measured quantity: engine and shaft speed, temperatures, pressures and battery voltage. The poll result carries a matching set of named strings. Each quantity is therefore spelled out in several places that must agree, and adding or renaming one means editing all of them. Each quantity should be described once and the window should follow from that, while looking and naming its labels exactly as it does now.

Today the window header declares separate QLabel pointers for each quantity: lbl_eng_rpm, lbl_prop_rpm, lbl_ct, lbl_oilt and so on, plus the caption lblc_prop_rpm. The poll decoder fills matching QString members (eng_rpm, ct, oilp…) one line at a time. The frames code builds each caption and value by hand with fixed geometry. The Quantity enum and its look table already know each quantity's name and unit, so the same facts are repeated in three places.

I'll replace the scattered pointers with two arrays indexed by Quantity, lblc_quantity and lbl_quantity, each sized kQuantityCount. I'll add a buildQuantity helper that makes a caption and a value label at given places. The caption defaults to the quantity's name, and captionText lets me override it where the window wants different wording. Object names must stay "lblc_eng_rpm", "lbl_eng_rpm" and the like, so the look table has to carry the control suffix. The decoder's text moves into an array the window reads by index. A test should pin down that every quantity gets both labels with the old object names, and that the frame rows keep the same positions.